A map named "start" or "player" (in any letter case) cannot keep its own state, because data\start.tmp and data\player.tmp are the game's working files for the current map and the player. The map checks should warn content authors when data\maps.dat lists such a name, so they learn this before play rather than losing state silently.

Right now the case-folded test for the two working-file names is a free function in the anonymous namespace of the map source. statePath probably relies on it to refuse a state path for those names. Because of that, no other file can ask whether a name collides. The map checker already walks the names in data\maps.dat and reports missing folders. It is the right place to say that a map called "start" or "player" keeps no state. Copying the lowercase-and-compare logic into the checker would let the two copies drift apart. So I am moving it onto Map as a public static, isWorkingFileName, next to statePath, with the comment that explains the two files.

The checker then includes world/Map.h and adds a report entry against data\maps.dat, using line i + 1 and the shown .tmp path. It runs after the empty-name skip and sits alongside the missing-folder check, so both can fire for one name. The folding uses tolower on unsigned char, so "START" and "Player" still match, while "start2" and names with a path separator do not. A test should pin down that names in mixed case are flagged and report the right line number. It should also check that ordinary names produce no entry and that statePath's behaviour for these names is unchanged.